The Python `kin` and `channels` calls build their data-provenance output differently from the other result builders. In `kin`, the "data" text column stores a full copy of the provenance string in every row. Both calls also recompute the data facts from the engine each time, when the data handle already holds them. The `kin` call with a charge state does this through a separate engine. I want both calls to take the handle's facts, and I want `kin`'s constant "data" column stored once and marked per row, as the batch builder already does. The Python-visible columns and attrs should not change.

Today `Fill` for kinematics takes the provenance by const reference, gets a plain text column named "data", and assigns `provenance` to `data[row]` on every row. A long table therefore carries one string copy per row, all identical. The batch builder already writes `data_[row] = 1`, so a column that holds one value with per-row markers probably exists in `ColumnSet`. For kin I can use `columns.SameText("data", ...)` and set each row to 1. `Fill` then takes `provenance` by value and moves it in, since nothing after the call needs it. I still need to confirm that `ToDict` expands such a column into the same Python result the plain text column gave, so users see the same "data" values.

The second issue is where the facts come from. Both `Attributes` functions call `DataFactsOf(engine)` on every request. The handle already exposes `facts()`, so the natural fix is to take a `const DataFacts&` in `Attributes`, `KinColumns` and `ChannelColumns`. The bindings would then pass `*data.facts()`. I prefer this to caching inside each builder because it keeps one source of truth on the handle. The headers' declarations change to match.

The charge-state path needs care. `Kin` uses `data.EngineFor(ChargeStates{charge})` for the engine, but now passes the handle's own facts. The old code derived facts from that charge-specific engine. Presumably the provenance is the same dataset either way, but I should check that `DataFactsOf` on a charge-state engine never differed from the handle's facts. Otherwise attrs would change for `charge=` calls. I also need to check how `KinColumns` gets the provenance string it hands to `Fill`, and make it come from `facts` if it currently comes from the engine. The channels `Attributes` also has its parameters reordered to (survey, facts); that is cosmetic.

Tests should pin the user-visible contract. The "data" column from `kin` must still have one entry per row, each equal to the provenance text, including for a single-row table. `attrs["data"]` from `kin`, `kin` with a charge, and `channels` must equal the handle's facts. The `channels` attrs must be unchanged. A zero-row kin result, if one is possible, should still produce an empty "data" column.